Recognized lines sometimes pair a round bracket with a shell bracket, for example （大〕 or 〔小）, because a shell bracket is just a round bracket's stroke drawn straighter. Such mixed pairs should come out as matching round brackets. Genuine shell pairs and unpaired brackets should stay as read.

RecognizeLine runs a series of clean-up passes over the best decoding: ReadStrokesByWord, ReadFullStops, MatchQuotes. It then joins the character texts into the line. Nothing checks that the two ends of a bracket pair agree. So a round bracket closed by a shell bracket, or the reverse, reaches the output as a mismatched pair. The cause is visual: the recognizer cannot always tell a straight-drawn round stroke from a shell bracket, and round brackets are far more common. I'll add a static MatchBrackets pass, declared beside MatchQuotes, and call it right after MatchQuotes.

The pass keeps a stack of open （ and 〔 indices. Each closer pops the innermost opener. If exactly one side of the pair is round, both ends become round. A stack handles nesting correctly, so （甲（乙〕） fixes only the inner pair. A closer with no opener is skipped, and a shell pair is left alone. The test should pin down both mixed directions, the nested case, a 〔注〕 pair that stays shell, and a lone 〕 that stays unchanged.